The test suite names its test groups inconsistently. These section-calculation tests sit under the English suite name SectionRun, while the code they test and the helpers beside them use German names. I want the suite names across the project's tests to match the German naming of the code. That way test output, filters and the code read the same.

The three tests here (OneCallEqualsTheSingleStepsInOrder, WithoutMoistureOnlyTheUValue, EnteredUValue) are grouped under the suite SectionRun. The surrounding code is German: TEinfachBauteil, AufbauSetzen, Faelle, TAbschnittFall, AltenStandHerstellen. So the English suite name is the odd one out. The same mismatch runs through the other test files. I am renaming their suites the same way, for example AirLayer becomes Luftschicht and RecordDefaults becomes DatensatzVorgaben. I am keeping the English test names that describe behaviour and changing only the suite part, to follow the pattern used everywhere else.

For this file the suite becomes AbschnittBerechnung, which fits TAbschnittFall. The rename changes only the first macro argument, so the test bodies and what they assert stay the same. I have to watch for duplicate suite/test pairs across files after the renames, since gtest would reject those at link or registration time. Any CI filter strings or scripts that mention SectionRun probably need updating and still need a look. Nothing new needs testing. The existing tests should simply run under the new names.